The text printout of a calculation done with a table other than the window's only works when the caller holds the rate table itself. The late-payment and claim-date calculations produce their rows as captions, so this printout should take those captions directly. That lets the new regimes print their per-row interest lines.

Today WriteTableLines takes a std::span of RatePeriod and only reads each period's caption. It loops over table.size(), indexes result.lines[i], and prints "caption: amount". The amount stays empty when the result failed or the row does not apply. The new statement code builds a ChargedCalculation with a vector of captions, taken from rates.Periods(claim). Those periods probably depend on the claim date and the margin, so callers would rather not keep the period table alive. I could leave the span and have callers rebuild periods, but the caption is the only thing used. Taking const std::vector<std::string>& is simpler and matches what the calculation already carries. The header swaps <span> for <string> and <vector>, and its comment needs rewording.

The loop still indexes result.lines by the caption count. So captions must not outnumber the result lines, and I need to check that every caller keeps them in step. Callers that pass a span must now pass captions. A test should print a late-payment or claim-date result and check each "caption: amount" line. It should also check that the amount is empty for rows the span misses and for all rows after a failed run.